The shared byte and file helpers (file reading, little-endian integer access, byte buffers) live under the formats tree and sit in the formats namespace, although they are not format-specific. They should become a standalone common library with their own namespace, so that code outside the format readers can use them cleanly.

Right now this snd/vid directory reader includes "formats/common/file_io.h" and uses InputFile, Bytes and GetU32 unqualified. That works only because these helpers sit in the same enclosing namespace as the format code. ReadDirectory opens the archive with InputFile, reads the four-byte count with GetU32, checks it against kFileTableCapacity, and then checks that 4 plus count times entry_size fits in the file. None of that logic changes. What changes is where the helpers are found: they move to a top-level common directory and into a common namespace. So the include becomes "common/file_io.h", and every use gets the common:: prefix.

I prefer explicit qualification over a using-declaration. It keeps the dependency visible at each call site, and it fits the other readers I am converting in the same pass: h4r, lod make and the lod entry code, which also need cp1251 helpers such as LastFourUpper and AsciiLower. Every includer of the old paths has to move together, and the build files probably need the new library too, so I still need to check those. The existing archive-reading tests should pass unchanged. A missing file, and a count above capacity, should still return the same errors.